The simulated board has no model of the platform firmware locking GPIO pads. Today the default scenario simply starts with an output lock already set on one pad, so the lock exists from power-on instead of arriving at the end of DXE. It is never recorded as a step, and nothing locks the pads again on the S3 resume path after the reset clears them. I want the platform's own pad locking to appear as recorded steps, both at the end of DXE and on resume. Scenarios should be able to turn it off, so findings about lock timing reflect real firmware.

Right now the only pad lock in the default scenario is a static entry in the gpio section's output_lock map, keyed "5" with value 0x00040000. That lock is in place before any module runs. No step ever takes it or retakes it, and the list from RecordedStepNames knows only the base steps plus "resume.sleep", "resume.pei.sio" and "resume.pei.gpio". So anything that reads recorded steps by name, or checks when a pad became locked, sees a lock with no origin. It also gets no hint that S3 wipes it.

The fix is to model the lock as something the platform itself does. On the scenario side, I add a "platform" section with a single "lock_step" boolean. ReadPlatform reads it with the existing value as the default, so an overlay document that omits the section keeps whatever the base said. This follows the "each field given replaces that field of the base" rule that the other readers use. I also add a platformLockStep field to Scenario, defaulting to true. The default scenario states it explicitly, and I empty its output_lock map, because the pre-set lock would now duplicate, and hide, what the lock step does. I considered listing the locked pads in the scenario instead. The set follows from host ownership minus what GpioUnlockRecord keeps unlocked, though, so a flag is enough and cannot drift out of sync with ownership.

The new section goes into kSections between "dispatch" and "dxe", matching the order of the default document. With one more entry the three-per-row packing of that table becomes hard to scan, so I lay it out one section per line. That is purely a formatting change.

RecordedStepNames gains "platform.lock" and "resume.platform.lock". In the recorder these are the names under which the lock runs once per boot, before the first step that is not a PEI, SMM-wake or DXE-board step, and again on resume ahead of the "resume" step. The list is static, so it includes both names even when a scenario turns lock_step off. Consumers should treat it as the set of possible names, not the ones that actually ran. Any test or fixture that relied on the old pre-set lock on pad 5 will probably need a look, because that lock is gone from the default scenario.

Tests should check several things. The default scenario parses with platformLockStep true. A document with "platform": { "lock_step": false } turns it off. An overlay without the section leaves the base value alone. RecordedStepNames contains both new names, with "platform.lock" after the base steps and "resume.platform.lock" after "resume.pei.gpio". The default scenario's output_lock is now empty.